The program keeps three pieces of process-wide mutable state as bare globals: the language base (LanguageBase), the communication-log file name (CommLogFileName) and the logged-in user together with the user list (CurrentUser, ManUsers). The main window, the records pages, the command-line tools and the tests all read and write these directly. Because of this, tests must save and restore values by hand, and it is hard to see who owns each value or how long it lives.

Each owner should hold its own language, communication log and user session and make them current for as long as it runs. Behaviour should stay as it is today.

Today the main window's constructor hands the global ManUsers and CurrentUser to UsersCommands. The tree-rights callbacks in m_treeUser are captureless lambdas that ask the global CurrentUser. The comm log name is set by assigning to CommLogFileName from the parsed options. The language rules and RestoreLayout read the global LanguageBase. ApplyUserMenus builds UsersMenuState from the global user as well. Every one of these is an implicit dependency on a single mutable value. Nothing in the signatures says who sets the value or how long it stays valid.

The user session belongs to the main window, so I want the window itself to own it in a member, m_userSession, with its Users and Current, and to offer a CurrentUser() accessor. UsersCommands gets references to that member's parts. The tree callbacks now capture this and call CurrentUser(), and ApplyUserMenus does the same. The records shell in the journal code already goes through an IRecordsShell. There the port methods and hooks can ask shell.CurrentUser() instead of a global. That means the shell interface has to expose CurrentUser(), and I still need to check that every implementation of it, including test fakes, provides it.

Language and comm log are different. They are read from deep inside model code, for example string lookup and TRadek's comm-log writes, where threading a reference through every call would spread widely. For these I would rather use an owned object with a scoped "current" registration: Language::Current() and CommLog::Current(), set up through a Use guard held for the lifetime of the owner. Each command-line tool's main creates a Language and a CommLog and makes them current before the try block. That way Read, Run and friends can call Current().SetBase and SetFileName. The per-command entry points such as UpdatePluCommand and TicksCommand only call Current(), so whatever dispatches them must already have made both current. That needs a look. The main window presumably needs the same kind of ownership, and I still need to confirm where that lives.

Edge cases: Current() with nothing made current probably has to fail loudly rather than return a dangling object, so every entry point must install both before touching text or logging. The empty comm-log name must still mean "no log", and the window keeps passing an empty string when CommLogName is empty. ReadLanguageBase in one tool runs before SetBase, so it must run after the Use guard is in place, which holds because Run is called inside main after the guards. The journal hooks' Language lambda stays captureless because it now reads through Current().

Tests must change too. CommLogCapture can own a CommLog pointed at its file and make it current, which replaces the manual set-and-clear. The TRadek separator test needs a language scope before it changes the base. Tests should pin down three things: comm-log lines land in the captured file only while the capture is alive; a language base set inside a scope drives message lookup (the 27000 table entry gives "No \"|\" here."); and the tree and menu rights follow the window's own session user.